Every wizard page from 2 to 5 wires its own back and forward buttons and repeats the same forward sequence by hand. That sequence is: place the next page, rebuild the modifications list, copy the sheet fields and show the next page. Page 5 also sets the completion page's free mounts inside that sequence. The step should be defined once per page layout, so the pages cannot drift apart and each page only supplies what differs.

Today page 5's goForward fetches Form5 and places it at the page's position. It then rebuilds the modification list up to Form12, shows or hides hlt3, hlt and hlt2 on the completion page according to whether they are enabled on page 5, copies sheet::handOffFieldsWithoutType() and shows the completion page in place of page 5. Its back button calls navigation::stepBack to Form4. The other pages probably carry near-identical copies. I want addWizardButtons to own both steps.

To do that, I am adding four things to WizardPageLayout. The previous and next page names say where the buttons go. A flag says whether the page hands on `typ`. An optional HandOver callback covers page-specific extras such as the mount visibility. The callback runs after placing and before the list rebuild and the copy, which moves it ahead of the rebuild compared with page 5's current order. I am also exposing stepForward with an explicit field list for any page that needs it. Because the button handlers capture the layout, it must outlive the page, which static const layouts satisfy. An empty HandOver has to be skipped. Tests should check that the completion page shows only the still-enabled mounts and that the list and fields match what they are today.